A response body saved to a file has no size limit today. Bodies kept in memory already stop at 4 MiB, but a download streams to disk for as long as the server keeps sending, even a chunked stream that never ends. The updater needs a way to cap a file download at a given number of bytes. The transfer should fail clearly and leave no file behind when the server announces a larger body or when the body grows past the cap. A body that reaches the cap exactly must still succeed.

Right now HeadersAvailable records the status and the content length under the lock and then starts reading. DataReceived adds each chunk to received. When the file is open it writes the chunk with no size check at all. Only the in-memory path compares its size against kMemoryBodyLimit. So a file download is bounded only by the server. That matters for an endless chunked stream, and for a server that announces one length and sends more.

I want a per-request limit, fileBodyLimit, that defaults to UINT64_MAX so callers that never set it behave as before. I will enforce it in two places. The first is at header time: when the file is open and the announced length is strictly greater than the limit, I fail at once with kBodyTooLargeResult instead of downloading data I will throw away. I compute that verdict inside the same lock as the other header fields, and I check it only after the status check, so a bad status still reports as before. The second is in DataReceived. An unannounced or chunked body can still overrun, so I test received against the limit before each write. The comparison is strictly greater in both places, so a body of exactly the limit passes. The setter takes the lock and is meant to be called before Send.

Tests should cover four cases: an exact-limit body succeeds, an announced body one byte over fails, an unannounced body one byte over fails, and an endless chunked stream fails. Each failure should leave no file. The header comment on the memory limit also needs to stop saying file downloads have no cap.